Reading and saving disk images is slower than it needs to be. Every image is read whole, and every change is saved whole. The digest of the image bytes does one dependent multiply per 8-byte word across only four lanes. A plain image is also handed to the file read as one part per track, even where the tracks already sit one after another in memory.

Both should run closer to memory speed, with nothing else changing:
- the same bytes still give the same digest however they are cut;
- a change to any single word still changes the digest;
- a file that is too short still leaves the sectors untouched.

Today `ImageDigest::mix` takes a 32-byte block as four 8-byte words. It folds each word into its own lane as `(lane ^ w) * kPrime`, so each lane is a chain of one multiply per word. The multiply latency along those chains limits throughput. I want more independent lanes and more bytes per multiply. I will use eight lanes, each taking two words per step as `(lane ^ w[0]) * kPrime + w[1]`. That works out to one multiply per 16 bytes per lane.

I choose this form over a wider xor-only mix, or over adding both words before one multiply, because it keeps the property the comment relies on. kPrime is odd, so the step is one to one in the lane, in `w[0]` with the rest fixed, and in `w[1]` with the rest fixed. A change to one word therefore changes that lane's value at that step. Each later step is one to one in the lane, so the lane stays changed up to the join.

The block grows to `16 * kLanes` bytes, and the four added lanes need distinct starting constants. I still need to check that `add`, the tail handling and the join use the size of `block_` and `kLanes` rather than a literal 32 or 4. I also need to check whether any digest value is kept between runs, since every digest value changes.

On loading, `FC_LOADMEDIA` builds one span of `record` bytes per track for plain images. When `MASS[t][0]` starts exactly where the previous span ends, I can grow that span instead of adding a new one. A fully contiguous layout then becomes a single part, and any gap falls back to separate spans. The rule that a file too short leaves the sectors as they were still comes from the read's length check, which covers the whole span list. Whether the save path builds its own track list and would gain from the same merge probably deserves a look.

For tests, I want the digest to match when the same bytes arrive in pieces that straddle the new block boundary, including lengths that are not a multiple of the block size. A single word flipped at each of the sixteen word positions of a block must change the digest. On loading, a plain image must load the same sectors as before, and a short file must leave them untouched.